When the library is built as a shared library, consumers cannot link against the sorter classes, VariantSorter and its event interface VariantSorterEvents. Those symbols are not exported. Hosts and tests that create a sorter or implement its events need both classes visible across the library boundary, like the other public classes.

The header declares VariantSorterEvents, which is the sorter's outgoing event interface with its virtual destructor and progress callback. It also declares VariantSorter, which derives from Dispatch. Neither class has any export annotation. In a shared build with hidden visibility, or on a platform that needs explicit dllexport, the vtables, typeinfo and members of these classes probably stay local. Code outside the library that subclasses the events interface or calls the sorter would then fail to link. Dispatch, Collection and the other public classes are getting the RA_RIZ_API marker from the export header, so this header should follow the same approach. I'd rather not use a linker script or a version map.

I include the export header and put RA_RIZ_API on both classes. VariantSorterEvents has no base class, but hosts implement it across the boundary, so its typeinfo and vtable matter too. A test should build the library as shared, create a sorter from outside it, and derive a handler from the events interface.